When a second copy of the game cannot take the running copy's place, it refuses to start with a message box that is always in Japanese, even when System.ini sets English=1. Players of a game set to English should see that refusal in English.

Today CheckSingleInstance ends every failed takeover the same way: after logging why, it shows "実行中のプログラムと入れ替われませんでした。\n起動を中止します。" under DOUBLE_START_CAPTION, whatever the language setting is. Other boxes the program writes itself are moving to follow the English setting, so this one is left behind. g_SystemIni.m_nEnglish is what decides English elsewhere, so I branch on it here. In English the box reads "The running copy could not be replaced.\nThe game does not start." with the caption "Second copy", and the Japanese box stays as it is otherwise. That assumes System.ini has been read by the time this check runs, which I still need to confirm.

The test where a running copy named no process gets a Yes answer is the right place to pin this down. I prepend "English=1" to its System.ini and expect the English caption and text on stderr in the form "Second copy: The running copy could not be replaced.". The other single-instance tests keep seeing the Japanese box, which covers both branches. The test should still check that the log says "did not close" and does not mention failing to write the process id.